When deciding whether to export a parent key whole instead of subkey by subkey, the parent's estimated export size is distorted. A zero in the record means "not estimated yet", so a real estimate is forced to at least one line, and the average lines per subkey is also raised to at least one before estimating. Parents whose subkey exports average under one line can therefore be judged too costly. The estimate should be used exactly as computed, and still be worked out only once per parent.

`Parent::exportLines` is a plain `size_t`, and `WorthExporting` uses 0 to mean "not estimated yet". To keep that sentinel working, the result of `EstimatedExportLines` goes through `std::max<size_t>(1, ...)`. The `averageLines` passed in is clamped the same way, even though the `rent < info.subKeys * averageLines` check just above uses the unclamped value. So when `linesOneByOne / oneByOne` rounds down to 0, the estimate is built from a made-up average of one line. The result can no longer be 0 either. Neither clamp reflects the data. They only exist to protect the sentinel.

I'll make `exportLines` a `std::optional<size_t>`, so "not estimated" gets its own state. Then the estimate is stored as returned, with `averageLines` passed unchanged, and compared as `rent >= *parent.exportLines`. A true zero estimate no longer looks like "not yet estimated", so the estimate still runs at most once per parent. I considered keeping 0 with a separate flag, but the optional says the same thing in one field. `exported` stays as it is, because it tracks something else: an attempt that was made.

Before this, I should check that `EstimatedExportLines` handles an `averageLines` of 0 sensibly. It probably multiplies per subkey, so the estimate simply shrinks. A test should cover a parent whose one-by-one subkey exports average under one line. It should check that the parent is now judged worth exporting when the true estimate fits within `rent`, and that the key is opened and queried only once across repeated calls.